The job report's content is hard-coded in Chinese. When someone runs the application in English, these still come out in Chinese: the assessment criteria table, the limit text drawn from a device's commissioning or factory value, the signer roles, and the "no such job in the record archive" error. The report should follow the interface language, as the rest of the UI already does. An English-speaking user can then hand over a report that reads wholly in English, and the criteria and signature block stay consistent with the template picked for that language.

Today the report content loader builds every user-facing phrase from QStringLiteral. LimitText falls back to "投运 %1" or "出厂 %1" when a device has no explicit limit. FindJob fails with "记录库中没有试验任务“%1”。" when neither a job's uuid nor its number matches. LoadJobReportContent fills content.criteria with four rows of rule and consequence text, and the signs table labels the signers 试验, 审核 and 批准. None of this goes through the translation machinery, so Qt's translator never sees these strings. They stay Chinese whatever language is loaded.

The report template is becoming per-language: UserTemplatePath, BuiltInTemplateText and LoadReportTemplate now take a UiLanguage defaulting to CurrentLanguage(). The renderer side in JobReport is getting the same treatment for its end mark, chart captions and separators. If the content feeding that template stays Chinese, an English template would hold Chinese criteria and role names. So the strings here have to be marked for translation as well.

These are free functions in an anonymous-namespace-style helper file, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. I'll name the context "JobReportContent" so that lupdate groups these strings apart from the renderer's "JobReport" context, and translators can see where each phrase lands. A static table of translated strings won't work. Translation has to happen at call time, after the translator is installed. That is why the renderer drops its kEndMark and kDraftMark constants, and why I keep everything inline at the point of use. The Chinese text stays the source string. Existing Chinese output is unchanged when no translator is loaded, and the default language needs no translation file.

Some strings stay as they are. The criterion numbers "1" to "4" are not language text, so they remain QStringLiteral. The %1 placeholders must survive in the source strings, because .arg() is applied after translate. FactorText and PercentText keep formatting the numbers. Translators must keep the placeholder, and the criteria rows must keep the "%1 倍" factor and the rise percentage in the right slot. The role labels in signs become runtime-translated QStrings. They still feed content.signers alongside the signer name, the local day and the signature image. The image lookup keys on the signer's name, not the role, so translated roles do not disturb finding signature files.

Beyond this file, the new source strings need to go into the .ts files, with English translations supplied, and lupdate needs to pick up the "JobReportContent" context. The rest of the report path also needs a look for remaining literal Chinese, such as the draft watermark in DrawFrame. The limit text returned by LimitText is presumably compared or displayed elsewhere. It is only shown, probably, but I should check that nothing parses "投运"/"出厂" back out of it.

A test should load the English translator and build a JobReportContent from a small archive. It should then check that the criteria, the signer roles and a commissioning-derived limit come out in English with the numbers substituted. It should also check that FindJob's failure message for an unknown number names that number. With no translator installed, the same content should match the current Chinese text exactly, so the default report does not drift.